The data bundle that feeds the Kelvara JSON report writer carries a generic "export data" name, and its header is named the same way. That name suggests a general export structure, but everything that uses it belongs to the Kelvara JSON path: the report writer, findings, encounter templates, vendor objects, scale results and their tests. I want the bundle and its header named after the Kelvara JSON writer it serves, so readers can tell from the name alone where it belongs. The generated output must not change, and the test suites must still build and pass.

Today `CqKelvaraExportData` is declared in `exports/ehr/CqKelvaraExportData.h`. `CqReportKelvaraJson::WriteReport` builds it through `CqKelvaraExportData::FromReport(report)` and then passes it by const reference to `Write`. From there it reaches `CqKelvaraFindings::WriteMappedFindings` through `m_writer.Data()`, and it also reaches `CqKelvaraEncounterTemplates::GenericNarrative`, `CqKelvaraVendorObjects::ApplyKelvaraObjects` and `CqKelvaraScaleResults::Write`. Every consumer is a piece of the Kelvara JSON writer. The name hides that. The struct probably sits in `exports/ehr` beside other EHR exports, and there a generic "ExportData" suffix could be mistaken for something shared across them.

I plan a straight rename to `CqKelvaraJsonData`, with the header renamed to `CqKelvaraJsonData.h` to match. I considered keeping the old name as an alias or leaving a forwarding header behind. I'm not doing either. That would leave two names for one type, and every user is in this Kelvara code anyway, so it is cleaner to update them all at once. The members stay as they are: `bHasDataFile`, `scales`, `nGender`, `customData`, `templateNames`, `chiefComplaints`, `followups`, `birthDate`, `pDataFile`, `createNestedReport`, `bHasEncounterInfoMap` and `cultureName`. Behaviour must not move at all.

Several places have to follow the rename. The includes in the scale-results source, the vendor-objects source and some other Kelvara source need the new header. The encounter-templates and vendor-objects headers forward-declare the type as a `struct`, and that keyword has to stay so the declaration still matches the definition. The `FromReport` factory is called through the type name. Signatures in both headers and sources use the type: `Write`, `GenericNarrative`, `ApplyKelvaraObjects` and `CqKelvaraScaleResults::Write`. The header rename itself probably also needs its build or project file entry updated. I still need to look for any other include of the old header elsewhere in the project.

The tests need updating too. In the scale-results test that means the `WriteScales` and `ScaleData` helpers and the locals in the opioid-risk and no-knowledge-base cases. In the JSON writer test it means `KelvaraFixture`, `WriteKelvara` and the per-case locals. No new test is needed, because this is a naming change only. What the tests must pin down is that the output is unchanged. The existing cases already do that: findings are empty without a data file, the "Findings" key is missing when findings are off, an unknown OID yields nothing, two scales with one OID each get their own GUID, and the opioid item ten carries the sex letter. All of them should pass with identical expectations once only the type and include are swapped.